When the program sits in a folder whose name has characters that Windows-1252 cannot hold, setting the working folder to the program's folder breaks. The path is squeezed to 8-bit text and back, so "?" stands in for those characters. The folder, and probably the program's archives, should be found by the exact name the system gives.

Today GetModuleFilePath converts plat::GetProgramPath to Windows-1252, or returns an override that SetProgramModulePath stores as a CJString. SetWorkingFolderToProgram takes that 8-bit text, cuts it at the folder, and converts it back to UTF-8 before calling plat::SetCurrentFolder. Any character the code page lacks is already a "?" by then, so the round trip cannot recover the real folder. I'll add GetProgramDiskPath, which returns a std::string with the system's bytes intact. It honours the override, so the override now has to be kept as a std::string holding a disk path. GetModuleFilePath then only derives its 8-bit text from it, which keeps it for callers that want CJString.

A new GetProgramDiskFolder cuts at the last '/'. The working-folder code passes that folder as given to plat::SetCurrentFolderAsGiven, with no re-encoding. I'm not patching the conversion instead, because the loss is built into the code page. The header needs to say that the override takes a disk path, and that the 8-bit text puts "?" where characters don't fit. When there is no slash the folder comes back empty, and what SetCurrentFolderAsGiven does with an empty folder needs a look. A test should set the override to a path with non-Latin characters. It should then check that the disk path returns the same bytes, that the 8-bit form shows "?", and that null brings back the running program.